How the repair pairs each track's sound with the recovered pictures is not covered by any test. It should be: sound stays with the picture before it in the file. When a picture is lost, its sound either repeats a picture (intra-only video) or is dropped (long GOP). Frames before the first key frame show that key frame. Short pictures-and-sound layouts should be checked against the expected frames and counts, next to the existing start-timecode checks. The planning also needs to sit with the other plan code, separate from the repair's file handling.

Today `MxfAdvanceRepair::PlanResult` reads the heads of the first pictures through a buffer. It works out the first key frame and whether the pictures are intra-only, then hands that to `PlanPackages` from ContentPackages.h. The result goes into a `PackagePlan` member that sits beside separate `prependStreamHeader` and `resultTimecode` members. The pairing rules live only in `PlanPackages`, and nothing exercises them directly. A wrong pairing would only show up as drifting or missing audio in a repaired file. `PlanPackages` already takes plain data: the pictures, the first key index, the intra-only flag and one list of sound pointers per track. So I can test it with made-up samples instead of going through file reading, and I don't need a fake reader or parser.

I move ContentPackages.h under plan/, next to StartTimecode.h, and gather what the repair needs into one plan object that holds the packages, the timecode and the stream-header flag. The writers then read `plan.packages.frames`, `plan.prependStreamHeader` and `plan.timecode`. The repair header and the write and merge code need those renames, and the code that used to sit in `PlanResult` shrinks to logging what the plan made.

The test builds layouts from a string of P and S, with each sample's position as its offset. It prints each frame as picture index and sound index, found by pointer difference into the sounds vector, or a dash for none. It then prints the frozen, repeated and left-out counts. In SPSPSSPS, the leading sound comes before any picture and is left out. The second sound after picture 1 is a lost picture's sound. For long GOP it is left out, which gives two left out. For intra-only it repeats picture 1, which gives one repeat and one left out. With the first key at 1, the frame before it is frozen on picture 1. PSPPS shows a picture with no sound getting a null entry rather than borrowing its neighbour's.